In the flights list, the flights of one day come out in the wrong order when they are sorted by departure or landing time. Times are stored exactly as the user typed them, so "9:05" sorts after "13:30" and "10:00". A day's flights should list in real clock order, with single-digit hours shown as "09:05", so the logbook reads chronologically.

Right now flights_list_sql selects let.cas_od and let.cas_do as raw text. A time typed without a leading zero, like "9:05", compares as a string, so "1" in "13:30" beats "9" and the order breaks. Rewriting the stored data would need a migration, and entry would have to be kept strict from then on. Changing every ORDER BY that uses these columns would scatter the fix. I would rather normalise the value where the list query produces it. Any place that orders or shows the list's cas_od and cas_do then gets the padded form. That also includes a subquery wrapped around the query.

I will add a small helper in an anonymous namespace. It wraps a column in CASE WHEN length(col) = 4 THEN '0' || col ELSE col END and aliases the result back to cas_od and cas_do. The output column names stay what callers expect. The rule covers only four-character values such as "9:05"; well-formed "HH:MM" values pass through unchanged, and so does NULL. A test should store "10:00", "9:05" and "13:30" for cas_od, order the list query by cas_od, and expect "09:05", "10:00", "13:30". Other queries reading let.cas_od directly probably still need a look.